A grid's table model keeps a plain reference to the data source it shows. When the application closes, or a test fixture tears down, the data modules can be destroyed before the forms and grids that display them. Any later call from the view, such as a row count, column count, data or a cursor move, then reaches through a dangling reference and can crash. The model should outlive its source gracefully. Once the source is gone, it should report itself as empty, tell attached views to reset, and refuse edits and cursor moves, without touching freed memory.

Today `DataSetTableModel` stores `DataSource &source_` and every accessor goes through `source_.dataSet()`: `fieldAt`, `rowCount`, `columnCount`, `data`, `setData`, `showCurrentRow` and `moveCursorTo`, plus the `fieldChanged` lambda in the constructor. Most of them already cope with a null `dataSet()`. None of them can cope with the `DataSource` itself being gone. A reference cannot express "no longer there", so once the data module that owns the source is deleted ahead of the grid, the next repaint or query from the view reads a destroyed object.

The fix I want is for the model to learn when the source dies and to behave afterwards as it already does for a source with no data set. Because `DataSource` is a QObject, a `QPointer<DataSource>` fits. It should go null when the object is destroyed, so every use can check it without extra bookkeeping. Another option is for whoever tears down the modules to detach the grids first. That relies on destruction order, which is exactly the thing I can't count on, so I'd rather the model guard itself. I'll leave a short comment in the header on the member explaining why it is a guarded pointer.

I'll route every access through one private helper, `shownDataSet()`. It returns `source_->dataSet()` while the source lives and `nullptr` afterwards. The existing null checks in `fieldAt`, `rowCount`, `columnCount`, `showCurrentRow` and `moveCursorTo` then cover the dead-source case for free. `data` and `setData` dereference the helper's result directly. But they do so only after `fieldAt` has returned a field, and `fieldAt` returns null when there is no data set, so those derefs stay behind a guard. The header needs a forward declaration of `ClientDataSet` for the helper's return type, and `<QPointer>`.

The view also has to be told, or it will keep its cached row and column counts. So I'll connect the source's `QObject::destroyed` to a lambda that calls `beginResetModel()` and `endResetModel()`. In that lambda I must not reach into the source at all. By the time `destroyed` is emitted, the subclass part of the object has already been torn down, and the `QPointer` should read null by then. The reset re-queries the counts: the row count goes through the helper and comes back zero, as does the column count unless columns have been set.

The constructor connections now use the `source` parameter rather than the member, which reads more plainly. The `fieldChanged` and `scrolled` handlers fire only while the source is alive, and Qt drops those connections when the sender dies, so the `fieldChanged` lambda can keep dereferencing the helper's result without a check. The selection model's `currentRowChanged` handler goes through `moveCursorTo`, which returns false with no data set. A selection change after the source is gone therefore does nothing.

A test should build a model over a source, attach it to a view or a `QSignalSpy` on `modelReset`, and then delete the source. The reset signal should arrive once. After it, `rowCount` and `columnCount` should be zero, `data` should be an invalid QVariant, `setData` should return false, and moving the selection should not try to move any cursor. A teardown test where the data modules are destroyed before the form holding the grid would pin the real scenario, and it should simply not crash.